The main dialog's tests still include the language header from `app/` and the dialog layout header from `ui/`. Those headers are moving to `core/` and `presenters/`, beside the new presenter code. The tests need to follow them so they keep building, and the include list should stay alphabetical.

Right now this test file pulls in `app/Language.h` and `ui/MainDialogLayout.h`. The language lookup is used everywhere: by the central and local sets, suppliers, the CLI commands and the dialogs. It does not belong under `app/`, so I am moving it to `core/` along with `CatalogueText` and `MessageCatalogue`. The layout header goes to `presenters/`, next to the presenter `MainDialog` that includes it. Once they move, the old paths stop resolving. Every includer has to change together, `MainDialogView.h` and the other test files among them. I am editing paths rather than leaving forwarding headers at the old locations, because stubs would keep the old layering alive.

In this file I also sort the include block strictly. `WxListCtrlEx` now comes after `TermsDialog`, `TextConvert` after `RegistryFile`, and `SuiteServer` after `StartedApp`. Nothing in the tests' behaviour changes. The check is simply that the suite compiles and still passes. I should search for any remaining `app/Language.h` or `ui/` includes.